A new equation file is made as a nameless O_TMPFILE and linked under its name once complete. That path brings /proc dependence, link races with EEXIST fallbacks, and extra cases. Publishing should be simplified so that every new equation file, like replacements, is written to a named temporary beside it and renamed into place.

Today, when there is no equation file yet, make_unnamed opens an O_TMPFILE in the directory, checks through /proc/self/fd that it can be linked later, and sets pub.unnamed. The commit then links it under the equation file's name with linkat. That adds a second way to publish, falling back to a named file when /proc is missing or the name is taken meanwhile. It also adds an exception in convert_open's off_limits check. I am dropping the unnamed path: the O_TMPFILE open stays only in fresh_mode, to learn the mode the directory's default ACL gives, with an empty file of the run's own, made and removed at once, where no nameless file can be made. A new file then goes through the same temp-and-rename as a replacement. The unnamed field goes, and so does the `!pub.unnamed` condition.

Tests have to follow. The fault list loses the linkat fault and the link-specific cases in ErrorsChangeTheWay. The strace filter traces the fault's calls and renames, no longer links, and calls_on_files counts only the rename as the publishing call. The signal test, which holds the worker at its commit, now delays renameat rather than linkat and waits for SYS_renameat. It should still pin down that a SIGTERM arriving at the rename counts the file.